The room server still turns away several features the client offers. A speaker message is refused outright as something this room does not sell. Announcements and bulletins are gated on rights that do not match what the client checks before showing the editor, and an announcement stays inside the room it was sent from. Magic emotions, putting a seal on someone and clearing it get no answer at all. I want speaker messages priced and heard in every room of the server, with the price given to members when they enter. Announcements from system administrators should reach every room. Members with either bulletin right should be able to post bulletins. Magic emotions and seals should be sold from gold, and a seal should wear off on time and survive a re-entry.

Today `Chat` decodes the message, takes `mutex_`, finds the sender and runs a switch on `q->Kind`. A bulletin needs `kRightBulletin`. Both `kBulletin2` and `kAnnouncement` need `kRightSystem`. Every other kind, the speaker included, is refused with `kChatRoomForbids`. Only `kChatLine` text is filtered. The line goes only to this room's members or to the one target. The enter reply says nothing about a speaker's price. The handler table has no cases for magic emotions, seals or clearing a seal.

Sending a line to other rooms is the awkward part. The gift path already does it through `TellOtherRooms` for a `GiftEvent`. Calling into other rooms while holding this room's `mutex_` risks two rooms waiting on each other's locks, so I split `Chat`. It keeps the decoding and the call to other rooms. A new `Say` does the locked work and hands back an optional `Body` when the line should leave the room. `Chat` calls `TellOtherRooms` with that body only after `Say` has returned and the lock is gone. Each other room's `ServerWideChat` tells its own members. I could copy the gift code's shape more closely, but an out-parameter keeps the one `Out` return that every handler shares.

A speaker message moves money, so `Chat` now takes the transport `sequence`, the same as `GiveGift` and `BuyFireworks`. That lets a resent request get the kept answer back instead of being charged twice. The speaker branch is handled by its own `Speaker` helper, which prices the message, charges it through `PayHouse` under `kLedgerSpeaker`, and rebuilds the line. When that succeeds, the line goes to the whole room and back out as the wide body. The price comes from `options_.speaker_gold`. It goes into the enter reply's `Extra`, clamped to the range 0 to `UINT32_MAX`.

The rights change to match the client. A bulletin is allowed with `kRightGroup1` or `kRightBulletin`. An announcement is allowed only for a non-guest whose `UserType` is 1 or 29. Its `TargetId` becomes the sender. Its `ServerTicket` and `EntryId` are zeroed before encoding, because those belong to the sender's session and mean nothing in other rooms. Kind 2, the server's own bulletin, falls into the default branch and is refused as `kChatSenderBanned`. Text filtering now covers every kind past the speaker branch except `kAutoReply`, so bulletins and announcements pass through `FilterText` too.

Seals need more than a handler. `PutSeal` and `ClearSeal` pay through the store's `PaySeal`. It reports `stale` when the receiver already carries a seal, or no longer carries the one being cleared. In that case nothing is paid. A member's seal needs `seal_until_ms` in the member record. `SealTick` runs from `Tick` after `MicTick` to take seals off when their time is up. `RestoreSeal` runs in `Enter` after the store transaction, so a seal kept in `room_seals` comes back on re-entry. An expiry that races a new seal must keep the new one, which `DropSeal` handles by matching the seal id. Magic emotions simply pay the house under `kLedgerMagicEmotion`.

Tests should pin several things. A speaker charges exactly `speaker_gold`, reaches another room's members and is refused with too few coins. A repeated sequence is not charged twice. Announcements pass for user types 1 and 29 only and arrive elsewhere with ticket and entry zeroed. Bulletins pass with either right. Kind 2 is refused. A seal expires through `Tick`, survives leave and re-entry within its time, and a stale put or clear leaves gold untouched. The enter reply carries the clamped price.